In the NoiseSteps test RememberedPaymentsEqualSteppedInOrder, the check that the second payment starts where the first ended is an unbraced one-line `if` around an `EXPECT_EQ`. It is overlong and draws brace and dangling-else complaints. It should read cleanly and check exactly the same thing.

Inside the loop over `pays`, the check is a single statement: `if (&pay == &pays[1]) EXPECT_EQ(...)`. It compares `stats.recalled` with `total` scaled by `pays[0].share`, cast through `double` to `int64_t`. Googletest's assertion macros expand to their own if/else. Putting one unbraced under an `if` is the pattern that probably triggers ambiguous-else warnings and braces-around-statements style checks. The line is also longer than its neighbours.

The smallest fix is to wrap the `EXPECT_EQ` in braces and break it onto its own line. The condition, the expected value and the casts stay exactly as they are. I don't want to silence the warning or restructure the loop to index `pays` explicitly, because either would widen the change for no gain. The test's meaning should not move: it must pass and fail on the same inputs as before and compile without the complaint. Other unbraced assertions in the file may need the same treatment, and I should look for them.